The quiz rules header still mixes Italian names into its English API. `nextSerie` takes a `serie`, and several functions take a `punteggio`. One parameter is called `recordScoreText` while everything around it just says score. Callers and tests have to know these names. They should be renamed to plain English (`nextSet`, `score`, `recordScore`) so the interface reads consistently, without any change in behaviour.

Right now the header declares `nextSerie(qint16 serie)` along with `verdict`, `isNewRecord`, `newRecordMessage`, `scoreCaption` and `newRecordCaption`, all taking `punteggio`. The comments beside them already speak of "question set" and "score", so the names lag behind the docs. Parameter names in declarations cost nothing to change. The function name is different: renaming `nextSerie` to `nextSet` breaks every caller, so the engine's `load` and `continueGame` and the rules tests (slots, data function, call) have to move together. Since I'm already touching the engine, I'm also renaming the engine's `NuovaDomanda` to `nextQuestion`, the judged result's `punteggio` field to `score`, and the stored record's `serie` member to `set`, and updating their tests.

I'm keeping this strictly to names. The bodies stay as they are, including the qint16 max wrap in `nextSet` and the threshold order in `verdict`. The engine's private members like `punteggio_` and `serieCorrente_` can stay for now. The tests need no new behaviour, only the new names. The existing `nextSet_data` rows (wrap after 4, negative values raised by one) and the `isNewRecord` rows should still pass unchanged, and that is the proof that nothing shifted.